The SQL form's editor is set up by hand and doesn't match the SQL editors built elsewhere in the app. The form's own copy of the lexer, font, margin and scrolling setup can drift from the shared editor setup. The form should use the same editor construction as the rest of the app, while keeping its Courier New 10 font, line numbers and a horizontal scroll bar that follows the longest line.

Today TSqlForm::BuildLayout creates its own QsciScintilla named edtSql. It attaches a QsciLexerSQL using a Courier New 10 monospace font, turns on UTF-8, sets scroll width 1 with tracking, and sizes margin 0 from the font metrics of "0000" plus 6 pixels, with line numbers. The shared CreateSqlEditor helper does almost the same thing, but it always uses the system fixed font and has no scroll-width tracking. So the form can't use it as it stands. Copying the form's setup again would only leave two copies to keep in sync, so I'll extend the helper.

I'll give the helper a font parameter. A default-constructed QFont means "use the system fixed font", so the existing callers probably keep their font. I'll check whether the header needs a default argument for them to compile. The helper will also call setFont and enable scroll-width tracking, which changes the behaviour of every caller, and I need to confirm that this is acceptable. A caller that explicitly passes a font equal to QFont() also falls back to the system font.

The form's margin will now be sized by the helper's "0000" string width and use the helper's margins font, instead of the metrics-plus-6 width. The wrap toggle keeps working on FEditor.

A test should check that edtSql is editable, uses a QsciLexerSQL with Courier New, tracks scroll width, and shows line numbers in margin 0.